Asking whether IIS is installed currently opens the file metabase named by the environment, and that open probably creates the file or other state when none exists. The check should give the same yes or no without creating or changing anything on disk.

Today isIISInstalled answers by calling FileMetabase::OpenFromEnvironment and testing whether it returns a metabase. That call resolves the file from kPathVariable, falling back to kDefaultPath when the variable is unset or empty, and then goes through Open. Open probably creates the file or directory state when none is there, so a plain query has side effects. I will add a static query that predicts the answer instead. If the file exists, it requires read access to it. If the file is missing, it requires write access to the parent directory, and uses "." when the path has no directory part.

Both the query and OpenFromEnvironment have to resolve the path the same way, including the empty-variable case. I will move that resolution into one private helper, EnvironmentPath, rather than copy the getenv logic. The apacheDir resolution stays in OpenFromEnvironment only, because the query does not need it. Tests should check several cases. Calling isIISInstalled must leave no new file behind. A missing file in a writable directory should give 1, and an unwritable directory should give 0. An existing but unreadable file should give 0. An empty variable should fall back to the default path.